The logging screen and the dataset download each write tab- or comma-separated data files. Each has its own copy of the file-type choice, the separator rule, the heading lines and the comma-to-point handling of fields. These copies can drift apart. Both writers should produce the same file format from one shared definition.

Today FileLine in this file makes its own comma form. When the separator is a comma, it changes every comma in the date-and-clock stamp and in each field from FileFields into a point, and then joins the pieces with the separator. The dataset writer has a similar rule in its own SeparatorFor and heading helpers. The logger keeps LogFileSeparator, and two dialogs repeat the same filter string. Since the shared DataFileText header will now own the separator, the filter and the shared lines, I want FileLine to call its single-field routine for the stamp and for each field, and drop the local comma handling. The line should come out the same as before: stamp first, then the separator and the cleaned field for each entry.

The other callers need to change too. DatasetFile switches to a QChar separator and drops its static heading helpers. The logging run uses DataFileSeparator and DataFileFilter, and frmDownload uses DataFileFilter. The tests keep pinning down the key points. Only a lower-case "csv" ending gives commas, so "RUN.CSV" and "data.csv.txt" stay tab files. In the comma form, decimal commas and commas in dates become points, and the tab form leaves fields as they are.